The analog face window owns far more than the dial. Creating it fills in the first-run settings, binds Big Ben and the alarm melody, and carries the chimes, alarm and greeting for as long as that window exists. As a result, the options dialog cannot open unless the analog window exists. Even the small preview picture of the face in the options dialog runs the first-run setup and binds sounds. The clock's loading, sounds and time events should belong to the program itself. The analog window should only show the time and drive those events while it is open.

At present the analog face's factory in ClockProgram builds an Orologio from the clock, the store, the face manager, the sound service and the program folder. The Orologio constructor calls store.firstRunInit() and binds BigBen.wav and Allarme.mid, the latter with SoundRole::Alarm. The factory then reads orologio->Al_Suono() to build the event windows and orologio->BB_Suono() to build the TimeEvents, and hands that TimeEvents to the window through setTimeEvents, where a unique_ptr keeps it. openOptions goes looking for the analog window through faces_.window and returns if it finds none, because the two shared sounds live on it. The options dialog's picture factory constructs a complete Orologio as well, so drawing a preview runs the first-run initialisation again and binds both sounds a second time.

The underlying cause is that the window is both a view and the owner of the program's time-keeping state. I want that state in one object that ClockProgram owns, which I'll call the clock session. It fills the first-run values, binds the two sounds in the order they have always been bound, builds the event windows with the melody, and builds the time events. Orologio shrinks to a clock, the face commands, and a plain TimeEventHooks pointer that defaults to null. A preview then becomes just Orologio(c, f), which touches neither settings nor sound. I could have kept setTimeEvents and passed a unique_ptr per window. But the events carry state across the whole run, and the header promises that an alarm window left open keeps its sounds. So a borrowed pointer to a longer-lived owner fits better than recreating the events every time the face opens.

Lifetimes need care. The session is created lazily, the first time the analog factory runs. Reopening the analog face reuses it and does not reinitialise or rebind anything. Because Orologio keeps a raw pointer, session_ has to outlive every window. I therefore declare it before faces_, so it is destroyed after the face manager. It also has to come after sound_, folder_ and openUrl_, which it depends on. openOptions now checks only whether a session exists. If the analog face has never been loaded, it still returns without doing anything, as it did before. The events_ member should be checked for null everywhere the timer uses it. That probably already happens, but it still needs a look.

Several other things have to change with this. The Orologio header loses its sound and settings forward declarations, its BB_Suono and Al_Suono accessors, and setTimeEvents. The running-clock test fixture stops calling firstRunInit itself and builds a session instead, with a windows factory that returns RecordingWindows. The Digitale test can hand the window a CountingEvents object on the stack, and it no longer needs a fake sound service.

A dedicated test should pin down the session's loading order. Missing first-run values get filled, for example BigBen becoming "1". A value already present, such as TimerVita, is left alone. The bound paths come out as BigBen.wav followed by Allarme.mid, with roles Event then Alarm. The windows factory is called once and receives the melody. Finally, the fresh session's events do not ask for half-second ticks.